The program's display windows (the training graph, the data set's spreadsheet, the cluster scatter plot, the network view, the weight distribution) are not connected to what the program actually holds. After a training run, opening them should show the current data. The training graph should hold the training line, the spreadsheet should list every pattern with nominal values by name, and the scatter plot should draw one set per group. Their copy and save buttons should follow the user's label export options. We also want a test that pins this down and keeps pictures of each display in the build tree for a person to look at.

Today the main window's interface builds its controls with a context that carries event hooks such as hovered, but nothing that a display frame needs. A display has no way to ask which labels to export, where to save a file, whether an operation is running, or how to report a problem in the program's messages. The program never pushes fresh data into the display parameters after the engine changes state either. Interface::Refresh only rewrites value-kind controls whose on-screen text differs from the parameter, so a display would keep whatever it was given first.

I want the program to own a display-updating object, created in BuildMainWindow with the state, the parameters and the graph legends message. Program::Refresh should call its Update before the interface refreshes. The interface then has to write display controls every time, because their data can change without any text comparison noticing. The hooks struct gets export_labels and choose_save_file. The program fills these from the data-editing clipboard options and from its own ChooseFile, so scripted runs and tests avoid the platform dialog. Interface::Context passes them on together with a busy check derived from may_act, warning and error reporters, and the button tips split from a message on '|'. I considered letting each display reach into the program state on its own. Routing everything through the hooks keeps the gui library free of the program's types, and keeps behaviour consistent with the rest of the interface.

Edge cases: may_act may be unset, and then busy has to read as false. The message hook may be missing, and then the text is empty. The tips string may have fewer than three parts, so I only assign the ones that exist. Refreshing displays on every Refresh costs a redraw, but only the program's displays take that path.

The test in the program test suite drives a script over iris.csv. It marks variable 5 as output, builds a network with no hidden layers, groups clusters by the nominal variable 5, trains with backprop and waits. Then for each of the five menus it opens the display and takes a shot into the directory above the binary's, with the tavrin32- prefix.

From there the test checks several things. Copying the training graph puts a header row "Training,X\tTraining,Y" on the clipboard, followed by one row per point of state().training_line. The last line ends in a newline, so there are two extra split parts. The pattern matrix model has 150 rows, the first column header is sepal_length, and row 0 and row 149 show setosa and virginica by name. The pattern_scatter parameter's data is a ScatterData of size 3, one set per species. Each saved picture must load as an image wider than 200 pixels. I resize the frame to 1100 by 800 and show it so the shots have real geometry.